The classic popups (File from the tray icon, Play over the video, Play List over the playlist) don't have items of their own. They borrow the registry's shared actions and switch those actions to a "popup face" each time a popup opens, then switch back on a deferred timer after it closes. As a result, a popup item's state is only right while the popup is open, and it depends on the order of events when one popup replaces another. The popups are also looked up by loose string names that are easy to mistype. I want each popup item to show its correct state at all times and to report its own choice directly. Popups and their submenus should be addressed by a checked identifier instead of a string.

Today `ClassicPopups` holds a mutable `CommandRegistry&`. For each of the three layouts it builds a parentless `QMenu` and stores it in a `QHash` under a string such as "mnuPlayBackMenu". It then attaches two handlers. On `aboutToShow` it bumps `m_openings` and calls `showSurface(CommandOrigin::Popup)`. On `aboutToHide` it queues a zero-delay single-shot that restores `CommandOrigin::Direct`, but only if no other popup opened in the meantime. The timer exists because a chosen action fires after the menu hides, so the popup face has to outlive the hide. That machinery is what I want to remove. It ties correctness to event ordering, it makes the registry's shared actions flip their look globally whenever any popup is open, and an item's state is only meaningful during that window.

My plan is for the layout to give popup items actions of their own, with their own object names. Those items then carry their own checked and enabled state permanently, and no face switching is needed. Once that holds, `ClassicPopups` only reads from the registry while building. It can take `const CommandRegistry&` and drop `m_registry`, `m_openings`, and both connections. The `QTimer` include can go too. An alternative would be to keep the shared actions and make the face switch more robust. I reject that because the timer-plus-counter guard is already that attempt, and the condition it guards against disappears once items are distinct.

For naming I am replacing the string keys with `MenuId`. `MenuBuilder` will own naming through `MenuBuilder::name(*menu, layout->menu, m_menus)`. It will probably set the object name and record the menu in `MenuBuilder::Menus`, which I treat as an array indexed by id. The three top menus go into a fixed `std::array<QMenu*, 3>`, filled in loop order. `qDeleteAll` still works over it in the destructor. The `aboutToShow` hookups for `playMenuOpening`, `afterMenuOpening` and `playListMenuOpening` move to `MenuId::PopupPlay`, `PopupAfterPlay` and `PopupPlayList`. The debug log in `popup` still prints the menu's object name, now obtained through `MenuLayout::objectName(id)`.

The main edge case is `menu(MenuId)`. The same id space also covers menu-bar menus, which this class never builds. It should return nullptr for those rather than index into an empty slot. The bounds check accepts an index that is at least `MenuId::PopupFile` and below `menuIdCount`. That only works if the popup ids form one contiguous block at the end of the enum, and I need to check the enum order before relying on it. `popup(id)` dereferences without a check, which is acceptable only because its three callers pass popup ids.

Other places have to move with this. The layout's `sub` now takes a `MenuId`. Popup entries need named items of their own, hence helpers along the lines of `own` and `ownRange`. Whatever binds commands to actions probably now has to bind the popups' own actions as well. That likely means passing the popups into the command and disc binding code. Any caller that asked for a popup by string must switch to ids, and I still need to check for such callers outside this class.

Tests should stop going through registry faces with `CommandOrigin::Popup`. Instead they should locate the popup's own item by the object name it logs, searching recursively through the three popups and their submenus, and trigger that item. They should pin down three things. Triggering a popup item runs its command. The item's checked state is correct without the popup ever having been opened. `menu()` returns nullptr for a menu-bar id.